The TFM reading module does more than read font metrics. It also builds the file name, searches for the file, and stops the program with a "not found" message. That ties it to file-name and search state. The module should only read TFM values from a file that is already open, so it can be reused and tested on its own.

Right now open_tfm_file sets names.cur_name to in_name plus ".tfm". It assigns the tfm file through find_tfm, and if open_read fails it calls abort_not_found. That one function is the only reason the header includes file_names.h and search.h. Everything else the header declares works on an already-open word_file: tfm_values and read_tfm_words. I am taking the opening step out of this module instead of passing more state into it. Naming, searching and stopping are the caller's concerns, and the reader stays pure with only record_file.h as its dependency. This fits the wider cleanup where terminal.cpp now goes through platform.h instead of raw errno and signal calls.

Every caller of open_tfm_file has to do the same steps inline, probably in the main program. It must keep cur_name set before the abort so the "! File <cur_name> not found" message still names the file. I also need to check whether the .cpp still needs those includes and whether anything relied on them arriving through this header. A test should cover read_tfm_words on an open file and the unchanged not-found message at the caller.